Device handles are opened through one path-only call, so every back end gets the same open mode, and the tests cannot see which mode a driver was opened with. The Technotrend back end should open its device with no access rights, unshared, and plain flags. The network adapter should instead be shared for reading and writing so other tools can open it alongside us. Each back end's open mode should be explicit and checked by tests, so it cannot quietly regress.

Today the device I/O interface's Open takes only a path. Neither the Technotrend code nor the adapter code can state the access, share, disposition or flags it needs. The emulated device I/O used by the tests has nothing to record either. I am giving Open a mode argument and having the emulated implementation remember the mode of the last successful open of each path. It keys on the lowercased path, so lookups do not depend on case. A query reports false when the path was never opened, and the test asserts on that before reading the fields. In the Technotrend open test I get the path the tuner actually used from GetDevicePath. I then check that the mode has access 0, share 0, disposition 1 and flags 0. That pins the back end's real request, not a value the test assumes.

Changing the signature breaks every direct caller and every fake. The driver test here opens the enumerator path and the kernel path itself, so it now has to pass a mode; I give it the Technotrend open mode. The extension fixture, the family tests and the recording or null fakes in the other tests need the same update. The adapter test gets the matching check for its shared read/write mode. Kernel-streaming handles are overlapped, so the emulated I/O should answer a plain request on such a device with "pending" and offer KsSynchronousDeviceControl as the way in. A DvbWorld test should show that a plain request on its kernel handle fails.